The poll benchmark and the window-open benchmark each carry their own copy of a prompts stub that prints any unexpected message to stderr and exits with status 1. Keep that behaviour, including each tool's own name in the message, but drop the duplication so both tools stay in step when the stub changes.

Right now bench_monitor_poll defines a NoPrompts class in its anonymous namespace. Its show override prints "bench_monitor_poll: unexpected message:" followed by the text, then calls std::exit(1). bench_window_open has a near-identical copy whose only differences are the program name and a leading comment. If one of them is edited, the two drift apart. The only real difference between the copies is that name, so a shared stub that takes the program name in its constructor covers both. I'm putting it in a shared header, failing_prompts.h, as FailingPrompts, and each main builds it with its own name.

In this file the inline class goes away and the include is added next to the other project headers. The prompts local in main becomes FailingPrompts prompts("bench_monitor_poll"). I should check whether <cstdio> and <cstdlib> are still needed here for other calls before trimming any includes. The shared header has to bring in its own includes and keep the same message shape and exit status 1. A quick check is to run the benchmark to confirm nothing unexpected triggers the stub.